Copying a database object that has info-message capture switched on is broken. The copy holds the same message sink pointer without owning it. Whichever copy is destroyed or switches capture off first frees the sink, and the survivor then reads or releases freed memory. Assigning over an object that was capturing leaks its sink and leaves it advised on the connection it just dropped.

Copies should behave sensibly in any order of copying, switching off and destroying:
- surviving copies keep collecting messages;
- the last holder frees the sink;
- assignment stops the target's old capture.

The header should document the sharing rules.

Today the copy constructor and copy assignment of CDatabase are defaulted. Copies therefore share m_pConnection through the smart pointer's reference count, but m_pEventSink is a bare pointer that two objects now hold. StopCapture unadvises the sink from the connection point and calls Release, and it only nulls the pointer if that returns zero. The destructor traces "CDatabase::CaptureInfoMessage(Off)" and runs StopCapture for any object with a sink. So the first copy to go unadvises and releases a sink the other copy still points at. The second copy then reads messages from it, or unadvises and releases it a second time. Defaulted assignment is just as bad: the target's own sink is overwritten without being unadvised or released.

My plan is to make every copy own a share of the sink. I can't rely on the COM reference count alone to decide whether to unadvise. The connection point holds its own reference while advised, so Release's return value says nothing about whether another CDatabase copy still wants messages. I'll add a separate holder count on CDatabaseEvent, m_nHolders. CaptureInfoMessage sets it to 1 when it creates a sink. A new TakeSinkShare both AddRefs the sink and increments the count, and the hand-written copy constructor and assignment use it. StopCapture decrements the count with a compare-exchange loop that only succeeds while more than one holder remains. In that case it just nulls its pointer and releases its reference. Only the last holder finds the connection point, unadvises and drops the final share. The destructor and assignment go through LetGoOfSink, which must never throw and must always give back this object's share, even when the connection point can't be found. StopCapture itself keeps the sink in that case.

Assignment needs care with ordering. Self-assignment returns early. Otherwise I take the new share before letting go of the old one, because `other` may be a copy holding the very same sink, and dropping first could free it. The target's existing capture belongs to the connection it is about to drop, so it is switched off rather than carried over. Messages on that old connection stop reaching anyone through this object.

Some cases follow from the semantics and should be spelled out:
- A copy that switches capture off and then on again creates a second sink on the shared connection. Both sinks then collect, so the original sees the earlier message plus the new one, while the copy sees only the new one.
- Destroying any copy still closes the shared connection for all of them. The survivor reports not open and can reopen through OpenEx with a null string.

The class header comment needs rewriting to state all this. The ownership note must no longer claim copies share the sink without owning it.

The test should drive every ordering and leave the sanitizers to catch the misuse, which makes use-after-free and leaks visible without extra instrumentation:
- The original is destroyed first: the copy keeps the buffered message, reopens, keeps collecting, and then switching off nulls its pointer and empties the message.
- The copy switches off first: the original still has its sink, and messages run through the copy, so the original still sees them.
- Assignment: the target shares the source's sink, and self-assignment through an alias keeps it. A message executed on the target's old connection does not appear. Assigning a fresh object drops the target's share and leaves it closed, while the source and a third copy keep collecting.